Clicking a very long chapter in the novel reader freezes the whole window until the complete file has been read and decoded. The chapter files are GBK or UTF-8 text, and some run to several megabytes. Nothing shows in the pane, and the interface does not respond, until decoding ends. The opening of a long chapter should appear almost at once, and the rest should arrive while the user is already reading. Short chapters should open as they do now. Opening another chapter, or going back to the catalogue, must never let text from an abandoned chapter appear in the pane.

Right now `NovelPanel::openChapter` places the pane at the top, then calls `Catalogue::chapterText` on the GUI thread and hands the finished string to `paneText->setText`. Reading and decoding a multi-megabyte GBK file happens entirely inside that click handler. That is the cause of the stall. `TextWindow` already feeds text into the document in slices, so the cost is mostly in getting the whole `QString` before anything can be shown.

My plan is to keep small files on the current synchronous path. `QFileInfo(path).size()` is compared with the new `ChapterFile::ReadWhileWaitingBytes` limit. For anything larger, I run the read on `QThreadPool::globalInstance()` and push the result through a `QPromise<QString>` in two parts: a head up to the first line end past `HeadBytes`, then the rest. A `QFutureWatcher` member, `m_reading`, turns each `resultReadyAt` into a GUI-thread call. Part 0 replaces the pane text and later parts are appended. I prefer this to a single `QtConcurrent::run` that returns the whole chapter, because a single result would still leave the pane blank until the full decode finished. Streaming many small parts is also possible, but two are enough to give a first screen, and they keep the decoder split simple. This needs a way to append, so I add `TextWindow::appendText`. `appendSlice` has to stop adding an empty block when the document currently ends in an empty block, otherwise the seam would get an extra line.

Cancellation is the tricky part. Both `openChapter` and `openCatalogue` must cancel `m_reading` and then set an empty future, so the watcher detaches and no late `resultReadyAt` from the old job can reach `showChapterPart`. The worker checks `promise->isCanceled()` before each `addResult`. It shares the promise through a `shared_ptr` and always calls `finish()`, so the promise is never destroyed while still running. If a file cannot be read, no parts arrive and the pane stays empty, which matches today's `value_or(QString())`. I set the pane to empty before starting the worker so the previous chapter does not linger on screen.

A test should check that the text assembled from the parts is identical to what `read()` returns, including line ends and the joint between head and rest. It should do this for GBK, UTF-8, a UTF-8 file with a BOM, and ASCII. It should also switch chapters quickly and confirm that only the newest chapter's text remains. The chapter benchmark should measure the time to the first screen and the longest event-loop stall.